The raw-socket tests for the test server only cover one-shot request/reply commands such as status. The multi-step transfer conversations (submit, shelve, get-shelved and sync) have no end-to-end coverage at the byte level. A regression in message order, envelope contents, compressed bodies or the final commit could go unnoticed. I want tests that drive each of these conversations by hand over a socket, step by step. They should check what the server sends at each step and what state it commits afterwards, so the client's view of the protocol is pinned down.

Right now the file drives the seeded server with single requests and checks one envelope back. The status test, for example, looks only at the `self_edit_op` and `arc_file` fields. Nothing exercises a conversation in which the client answers the server several times, sends compressed file bodies, and then sends a trailing byte that decides whether the server commits. Those are the paths most likely to break, because each step depends on the one before it.

I plan to group the tests under two fixtures built on `SeededServer`. One creates a pending change for demo/demo_ws, since submit, shelve and get-shelved all need one. The other holds the sync request builder. For submit (0x25), I check every step in order. The server first sends an Info with the file list, then a Recv naming the wanted id. I answer with a hash and expect Ok and then `[false]`. I send a header carrying the id, hash and modified time, then a zstd body, then a single 0x00 byte. After that I expect a Recv whose header says op is submit. Once the server is idle, the new file's contents, the have record (version 1 with the modified time I reported) and an empty opened-file list must all hold. The recorded request should contain four follow-ups, with the body third and the lone 0x00 fourth.

Several edge cases need their own tests. If the trailing byte is 0x01, meaning the recheck found a change, nothing may be committed: guide.txt stays at version 3 and is still open for edit. A file locked by alice must produce an Error carrying a per-file list whose entry mentions her. In shelve (0x20), a null hash for b.txt has to come back as null, and only a.txt is uploaded and stored. Get-shelved (0x23) must return null for a missing file. With wrong ids switched on, the header index has to shift from 1 to 2. For sync (0x26), I loop over three cases: the changed flag false, the changed flag true, and forced, where the client sends no flag. When the flag is true, no body is sent and the have record stays at version 2. Otherwise the reported time 1700000000999 must be stored. Syncing something already up to date should just give Ok, and wrong ids should turn the header into "1001".

For the sync list, I build the expected bytes by hand: an 8-byte count, length-prefixed arc and client paths, and then the optional fields each tagged with a leading 1 (or a bare 0 when absent). I could reuse the server's own encoder, but then a bug in that encoder would be mirrored in the expectation. A hand-written layout is an independent check. For the whole-depot sync I check only the count byte, which should be 5, so the test does not depend on the ordering of the seeded files.

I need the content-hash helper from testsupport, so that include has to be added. Several raw-client helpers are needed too: `send_envelope`, `transfer`, `zstd`/`unzstd`, `read_transfer`, `base64_decode` and `close_write`. The server hooks are `add_pending`, `open_file`, `shelve_file`, `set_have`, `have`, `shelved_files`, `send_wrong_ids` and the recorded follow-ups. Each of these still needs a look to confirm it exists with the behaviour I rely on, and any that are missing will probably have to be added alongside these tests.

Several tests should also make sure the server leaves no stray bytes behind, so `read_all()` must come back empty. Each test should also wait for idle before reading state, so the assertions never race the server thread.